The source file that writes and reads the binary position file PROFILE.cpss and counter file PROFILE.cpdt has grown to hold much more than that. It also contains the legacy .pss text parser, the .pos exports by path length and by trace, the wheel position generator, and the standing-still detector. This makes the file hard to read and the detector hard to test on its own. I want this file to cover only the binary records. The detector should become a self-contained piece that can be tested in isolation. Nothing should change for callers or in the files written.

Today the file keeps the record encoding together with a lot of unrelated logic. Its anonymous namespace holds parseShort, parseReal, parseTime, parseLegacyLine, distance3, traceAt and the constants kStepMin, kStillRange and kStillSeconds. Among the members, ReadLegacyPositions, WheelPositions, ExportPositions and ExportPositionsByTrace all sit beside the fwrite calls. AppendPosition also runs updateWindow under m_positionLock. The class itself owns the ring buffer, its head and count, the start time and an atomic flag, and the constructor sizes the ring.

The window logic is the part I want to isolate, and it has to keep its exact behaviour. Any record with traceNumber > 0 resets it and clears the flag. The first record with no trace only starts the clock from pcHour, pcMinute and pcSecond; it is not stored as a point. After that, each point goes into a ring of kWindowCapacity entries, and the oldest is dropped when the ring is full. Elapsed time wraps past midnight by adding a day. Once at least kStillSeconds have passed, the north and east ranges are compared against kStillRange. If both are within it, the flag is set; either way, the oldest point is then dropped. I move all of this into a StandingStillWindow held as m_still, and AppendPosition just calls add. standingStill() is read without the lock, so the new type must keep its own atomic flag. The header can then drop <atomic>. The buffer has to be owned and sized by the window, which is why the constructor becomes default. kWindowCapacity stays as an alias of the window's capacity, so anything that refers to it keeps compiling.

I could instead split the file into several anonymous namespaces, or keep the window inside the class as a nested struct. Neither makes the detector testable without a FILE and a lock, and neither shrinks the file. A separate type with one input method and one query is the smallest unit a test can drive directly.

The legacy reader, the wheel generator and both exports move out of this file unchanged. They probably go into their own source files defining the same ProfilePositions members, because ConvertLegacyPositions here still needs ReadLegacyPositions to exist. The parse helpers and traceAt travel with them. After the move, this file no longer needs FileNumbers.h, <cerrno>, <climits>, <cmath>, <cstdlib> or <set>. I still have to check that nothing left here uses parseLong, filenum::strtod or std::isfinite. I also have to confirm that FileReplace.h and TextFile.h are still used by the code that stays. A top-of-file comment will say what the file now covers.

Edge cases are mostly about keeping things the same. The comment on m_positionLock still claims it guards the window, and that stays true because add runs inside the lock. The new window must handle a full ring before three seconds have passed, and a time going backwards across midnight, exactly as before. The moved exports must keep kExportError, the lastExportError codes and the _G%02d.pos naming.

Tests should drive the window directly. They should cover a reset on a trace record, no decision before three seconds, still versus moving at the 0.05 m boundary, a sequence crossing midnight, and more than the capacity of samples. A second set should check that legacy parsing, WheelPositions and both exports produce the same records and the same .pos text as before.